When a multi-file copy of a disc selection fails for every file, for example because the files are missing, it reports "Some files were not copied" as an incomplete copy. It also leaves behind empty folders made for the copy. It should say plainly that nothing was copied, and it should leave no empty folders.

Today the header's `MCCopyOutcome::NothingCopied` covers only a selection that names no file. It shares `kNothingCopied = 0`, whose text says no record names a file. When every file of a series or study fails, the copy falls through to `Incomplete` with `kSomeNotCopied`, and that message is misleading. I want a second id, a text of ours without a string like the zero "ours, without a string" entry, whose text is "Nothing was copied". The first failing file and its reason follow it. `NothingCopied` should also cover the case where not one file was copied. I'll update the enum comment to say so, and the text table needs the new case. I'll keep this separate from `kNothingCopied` because the situations differ and the existing message names its cause.

On the folder side, I'll have the copy remember each folder mkpath had to make, including the chosen folder when the copy made it. At the end those are removed deepest first, and `rmdir` leaves any folder that holds something. Tests should pin down several cases. A whole missing series or study, including one copied into a new folder, gives NothingCopied and leaves no folders. A missing first series in a patient does the same. A missing second series stays Incomplete and keeps CR1's folders. One missing image still gives 33791.